The main window comes up without its icon: its icon images live in a resource bundle built into a static library, and nothing references them, so they go missing from the final program. The window and taskbar icon should show reliably in every build.

Right now the frmMain constructor sets the object name and title, then calls setWindowIcon(WindowIcon()), then sets the font and fixed size. The icon lookup depends on the resources compiled into this static library. With a static library, the generated resource initializer is probably never referenced from the executable, so the linker drops it and the resource paths resolve to nothing. The result is an empty icon. The fix is to register the resources explicitly with Q_INIT_RESOURCE(resources) before WindowIcon() runs.

Q_INIT_RESOURCE has to be called from outside any namespace, so I put it in a small file-level static function before namespace tilvane and call that from the constructor. Calling it more than once, for example when several windows are created, should do no harm. The name "resources" has to match the .qrc file's base name, which I still need to confirm in the build files. A test should build a frmMain and check that windowIcon() is not null.